Opening a folder in mode 1 makes the shell controller ask the shell again whether the folder is in the file system. The caller's item already knows this. The search animation should follow the caller's item, without that extra query on every fill.

Today EnumerateFolder decides on the search animation by itself in mode 1. For a non-empty list it gets the parent folder, finds the last identifier and calls GetAttributesOf for SFGAO_FILESYSTEM. A null or empty list, or a failed query, counts as outside the file system. The answer is already in the caller's item: InitItem sets IsFileSystem from the same attribute and also treats a failure as zero. So I'll add an inFileSystem argument before mode and keep only the check on sink, mode 1 and that flag. While I'm here, the three kind assignments repeated in InitItem and in the enumeration loop move into one helper.

Every caller has to pass the flag, probably the item's IsFileSystem. The desktop case, a null target, must pass false so it still shows the animation. Mode 2 is unaffected. A test should pin down that mode 1 with false calls SinkSearching(true) and later ends it, and that with true it never starts.